After the program is updated, the release notes, licence and support documents are never shown. The version check in the settings cycle notices the update, but nothing reacts to it. The automatic update window is also not wired: turning automatic updates on or off does nothing. Users should see what changed after an update, and the update setting should take effect.

Today TComposition builds TShellDialogWindows from only the profile manager and the program windows. That class's SetAutoUpdateEnabled is an empty stub, and it has no way to show update information. The options object's version check can report an update through a callback, but nothing is attached to it, so the notice is lost. I pass the program settings and the log into the dialog class. It then owns the update component and its window, reads its options from the settings, and writes the check's messages into the log while the log is active. In the composition I set FOptions->OnShowUpdateInformation to forward the three documents (release notes, licence, support) and the timeout to FDialogs.

I considered having the options object open the dialog itself. I chose not to: it should not know about windows, and going through the dialogs interface lets tests swap in a fake.

The callback captures the raw dialogs pointer, so the destructor must clear OnShowUpdateInformation right after disconnecting services, before the windows are torn down. Otherwise a late version check could call into a dialog object that no longer exists.

If the file list is short, AFiles.value() returns empty strings rather than failing. A headless run skips the dialog, so it does not wait on the countdown forever.

The existing test that constructs the dialogs needs the new settings and log arguments. A test should check that the callback reaches ShowUpdateInformation with the files in order.